A multi-start fit gives no sign of life until it finishes. Called from Python, a long fit just blocks, with no word on how many starts are done or how good the best point is. The only way to stop it early is Ctrl-C. I want to pass a `progress` callable to the session's fit. It should be called on the calling thread each time a start ends, with the starts done, the total, and the best objective so far. If it raises, the fit should stop and the exception should come back to me. A KeyboardInterrupt raised inside it should behave like an ordinary Ctrl-C.

Today `EstimateListening` runs `EstimateParameters` on a worker thread while the caller waits on a condition variable in slices of `kFitInterruptPoll`. Whenever a wait times out, and no interruption has been heard yet, it calls `interrupted()`. A yes sets the atomic `stop` the options point to. The only thing that flows back to the caller is that one interruption flag, passed in as `bool& heard` and bound to `run.interrupted`. No progress flows back, so the Python side has nothing to report.

The worker is where starts end, but I don't want the listener to run there. The Python binding has to take the GIL for each call. Running it on a fit thread would also make the callback's exceptions and state the worker's problem. So the option's progress hook only records a snapshot (done, total, best, plus a fresh mark) under the existing mutex and wakes the waiting thread. The waiting loop then calls `request.progress` on the calling thread with the lock released. If several starts end between wakes, only the latest snapshot is heard. That is acceptable because every field is cumulative. The one I must not lose is the last start: the worker can set `finished` in the same wake that carries a fresh snapshot. So the loop drains the fresh snapshot first and breaks only when it is finished with nothing left to hear.

Progress now wakes the loop more often than the poll interval. Asking `interrupted()` on every wake would make the signal check much more frequent than intended, so I track when it was last asked and skip until `kFitInterruptPoll` has passed. I now pass the whole `FitRun` in so the loop can set `interrupted` and a new `refused` flag. Once the listener returns false, I mark the run refused, set `stop`, and stop calling the listener. `Fit` then treats refused like interrupted: if there is no point worth keeping, it throws `RunInterrupted`.

The listener, or `interrupted`, may throw. Letting that unwind past a joinable `std::thread` would terminate the process. So the wait sits in a try block that sets `stop`, joins the worker, and rethrows. In the binding, the Python callable's exception is caught and stored, and the callable returns false. After `Fit` returns or throws `RunInterrupted`, the binding re-raises the stored exception. A stored KeyboardInterrupt is restored and turned into an ordinary interruption, so the best point still comes back. `FitRequest` gains the `progress` member, and the pybind signature gains a `progress` argument and docstring text.

Tests should cover several cases. The listener should see `done` rise up to `total`, including the final start. A listener that returns false should stop the fit, and should produce either a result or `RunInterrupted` with no further calls after refusing. A C++ exception from the listener should propagate without hanging or aborting. From Python, a raised exception should reach the caller unchanged. A KeyboardInterrupt raised in the callback should behave like Ctrl-C. Passing None for `progress` should leave the fit as it was.